Search results currently come back in document order, so a short, exact name such as a conversation called "#design-crit" or a person called Ann can sit far below long messages that merely contain the same words. Typing a word the way the chat writes it, "#design" or "@ann", gets no special treatment either. Results should come back best match first: entries whose words start with the query words, and names written with the typed "#" or "@", should rank above incidental mentions. Paging must stay consistent under that order, and each result should carry its relevance score.

Today `query_page` splits the normalized query into plain words, uses `index_grams` of each word to narrow the candidates through `gram_postings`, and then walks the candidates in ascending doc order. An entry qualifies when every word is a substring of `entry.normalized`. The walk stops at the first extra hit and hands out a cursor carrying the last doc and the count returned so far. Nothing measures how well an entry matches, so order is simply index order. A word typed as "#design" is also taken literally, so its grams and its substring check include the sigil. That probably narrows away names that only contain "design".

So I want a per-word view of the query. Each word keeps its bare form. When it starts with "#" or "@" and has more than that one character, it also keeps the written form and a flag for "@". A lone "#" stays an ordinary bare word. Candidate narrowing and the substring filter both use the bare form, so "#design" finds exactly what "design" finds. The sigil only affects ranking.

For the score I count matched words. A word counts once when some token of the entry starts with it, which I find with a `lower_bound` over `entry.tokens`. It counts once more when the entry's normalized title starts with the written form, for example "#design" against "#design-crit". For an "@" word it also counts when the title starts with the bare name, since people's titles probably are not written with "@". I multiply that count by ten and add the share of the entry's grams that the query's distinct grams cover. The share rewards short, exact names over long texts. The multiplier keeps it a tiebreaker, because the share is at most 1, which it reaches when every one of the entry's grams is among the query's grams. An entry with no grams gets a share of 1. I normalize the title lazily, only when a word carries a sigil. The token prefix search and `binary_search` assume `tokens` and `grams` are kept sorted. I still need to check that the indexing side guarantees this.

Ranking means the early stop can't stay. Every hit has to be scored before any page is known. Instead of a full sort I `partial_sort` only up to the end of the requested page, with ties broken by doc so the order is deterministic. Because the order no longer follows doc ids, skipping past the cursor's doc is meaningless. Paging becomes an offset into the ranked list, starting at `returned`. The next cursor carries the page's end as that offset and is issued only when more hits exist and the end is below `limit`. If the offset is already past the hits, the page comes back empty. Each returned result gets its score scaled by 1000 and capped at 4.0e9 to fit the unsigned 32-bit field. That assumes `SearchResult` has a `score` field, which I need to confirm or add.

The cost is scoring every matching candidate per page instead of stopping early. That seems acceptable given the gram narrowing. A query with only short words does fall back to scanning all docs, which it already did before. Paging also depends on the index not changing between pages. The cursor keeps the generation, so the existing generation check presumably still applies.

Tests should show that "#design" ranks the "#design-crit" conversation above a message mentioning design. "@ann" should rank a title starting with "ann" first. A bare "design" should still match the same entries as "#design". Equal scores should come back in doc order. Consecutive pages should neither repeat nor skip hits, the cursor should stop at `limit`, and the scores should be non-zero and descending.